The submission test fixture's helper that presses the "Submeter" button is named `clickSubmeter`. That is a mix of English and the form's Portuguese caption, and it sits among English fixture names like `signInEntity`, `fill` and `toolbarUsable`. The benchmark's import helper has the same problem with `importar`. The test helpers should read as plain English so the suites are consistent and a newcomer can find them. Every test and benchmark that submits or imports must keep behaving exactly as now. Only the names the test code calls should change.

The submission fixture declares `bool clickSubmeter()` in its header, under the "the command" section. Its comment says it clicks "Submeter" as the event loop does, with yes/no answers taken from `boxAnswers` and the save dialog's answer from the scripted dialogs. The implementation first pushes `savePath()` into `dialogs.files` when that queue is empty. It returns a bool that the tests use in several ways: they assert on it (`EXPECT_TRUE`, `EXPECT_FALSE`, `ASSERT_TRUE`), store it (`const bool ended`), or ignore it.

There is no functional defect here, only naming. The helper name mixes English and Portuguese, while the fixture around it is English: `fill`, `operations`, `callsOf`, `serverHolds`, `signInEntity`. The benchmark's `Bench` class is the same: `importar()` sits next to English members. I want the verbs in test code to be English and to describe the action. The Portuguese stays only where it is real data: the button caption, the operation names the tests count such as `count(u"Submeter"_s)` and `InserirEntidade`, and the dialog texts.

I'm choosing a straight rename over alternatives. Keeping the old names as aliases would leave two spellings in use. Renaming the production form handlers such as `Image7Click`, or the operation strings, would change what the tests pin down. So `clickSubmeter` becomes `clickSubmit`. For the import helper, `importar` becomes `runImport` rather than `import`. That is partly because the benchmark already has a free function `void import(benchmark::State &, bool)`, and a member with the same name inside `Bench` would be confusing. "Run" also matches how the tests describe a submission run. The header comment keeps quoting "Submeter", since that is the button's caption and still accurate.

Every call site has to change together, or the build breaks. That covers:
- the fixture header and its `.cpp` definition;
- the main submission test file, in the full run, what each call carries, the supports, the progress bar, replacement, failed call, unreadable document, closing answers, unreadable date, and window-close tests;
- the other submission test file, including settings, the closed period, the required version, validation, never-validated, cancelled save, and the receipt;
- the faults suite (`SubmissionFaults`), with its limits, refusal, per-file limit, failed resubmission, and server stop cases;
- the benchmark's `submission` and `import` functions, which call `b.clickSubmit()` as well.

`importar` is called in the benchmark file, and probably also in other tests that drive `Image7`. I'll grep the whole tree for both old names so no stale reference stays behind, including comments or helpers elsewhere that derive from this fixture.

Edge cases are mostly about keeping behaviour unchanged. The return value keeps the same meaning wherever it is asserted or stored: `EXPECT_FALSE` in the declined replacement and cancelled save tests, `EXPECT_TRUE` where errors are shown and the command ends, and `ended` in the version test. The default save path push and the `boxAnswers` consumption stay as they are, because only the identifier changes. Both names live in test and benchmark code, so nothing user-facing moves.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same dialog texts, operation sequences and counts. The benchmark must still build and run its submission and import cases.